The damaged-libraries collection test trips compiler warnings about an ambiguous else where a gtest assertion is the lone body of an if inside a loop, which can break warning-strict builds. It should compile cleanly with its checks unchanged.

In the loops over each interface's Accessors() and Methods(), the test writes "if (reachable(e.name)) EXPECT_EQ(...)" with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so the else binds to the hidden inner if. Compilers such as GCC flag this as a dangling else and suggest explicit braces. If the test target builds with warnings as errors, compilation fails. If not, the output still gets noisy. Behavior is correct today, but the form is fragile.

The fix is to brace both if bodies so the macro's else is enclosed. I considered restructuring the loops, for example with continue on unreachable names, but plain braces keep the logic the same and match the usual gtest advice. Both the accessor and method loops need it. The reachable lambda, the S_OK expectation, and the final EXPECT_GT(loaded, 0) stay as they are. No new test is needed; the test just has to build warning-free and still pass.